On 32-bit Windows the stack unwinder has no call-frame rules. Symbol lookup answers "nothing known" for every address, so a frameless step cannot get past a function that has not set up its frame pointer yet. The matching symbol test is skipped on that target. The compiler does emit DWARF call-frame information into 32-bit images, so unwinding there should use it, as the x64 build uses its unwind tables. That lets stacks captured at a function's entry or inside its prologue unwind correctly. The existing test should run on 32-bit Windows too.

Today the 32-bit Windows branch of FrameRuleAt clears its output and answers false. Its comment says such images carry no unwind tables and are walked by frame records alone. The test for FramelessStep is skipped on that target for the same reason. That assumption does not hold: the toolchain puts a .eh_frame section into the image. The section's name is longer than the eight bytes a section header holds, so the header names an offset into the COFF string table. The loader does not map that table, so I have to read the section headers and names from the image's file, then read the contents from process memory. I would rather use the DWARF data the compiler already produces than guess a prologue by scanning for instruction patterns. A scan would be fragile, and the rules in .eh_frame are exact for every instruction offset.

Edge cases on the file side include long names stored as "/" plus decimal digits, and a name near the end of the file where a fixed-size read comes up short, which I handle by retrying with smaller reads. An absurdly large section should be refused. I also need remembered-state support in the CFA program, and the register numbering must map esp and ebp correctly in DWARF terms. The header comment describing where call-frame rules come from must be updated to say 32-bit reads .eh_frame.

For tests, I drop the skip on the existing FramelessStep test so it runs on 32-bit as well. I also add a test that lays out a stack by hand: the saved frame pointer, then a return address. I assert that KnownFunction's first byte is 0x55, a push of the frame pointer. At the entry address, the return address should be stack[0], the caller's stack sp plus one word, and the frame pointer should be unchanged. One byte later, the return address should be stack[1], the caller's stack sp plus two words, and the caller's frame pointer should be read back from stack[0]. That pins down that the rule changes right after the push.